When the statistics line is shown below the editor, or the window gets smaller, the line with the caret can end up hidden under the view's new bottom edge, even though it was in sight before. The caret's line should stay visible, with the text scrolling up as far as needed, so the user doesn't lose their place while typing.

Right now viewAnchor picks the caret's line when it is in sight, otherwise the line at the top of the viewport. restoreViewAnchor then sets the scroll bar so that line's top stays at the same y. That works for the top line. For the caret it fails: when the viewport shrinks from below, the same y can now fall under the new bottom edge, so the caret line is covered. The restore has to know whether the anchor is the caret, so I'll record that in ViewAnchor with a boolean. After restoring y, if it's the caret and its rect's bottom is at or past the viewport height, I scroll by the overflow, capped at the line's top so a very short viewport still shows the line's start. I won't do this for a top-line anchor, since that line isn't meant to be chased.

For a test: put the caret on the last line that is wholly in sight, then toggle the statistics line and wait for the editor to shrink. The caret line should end up inside the viewport (top ≥ 0, bottom < height), the scroll value should go up, and the selection should not change. The header comment on ViewAnchor needs to describe this behaviour.